The adventure scene runs its script against an empty stage: choice bars and the cancel item are never actually shown or clicked through windows, so scripts finish instantly without the reader's input. The scene's visible objects should run as real tasks and be reachable from outside for driving and testing.

Today ADVScene::Init initialises the system, reads its move and draw priorities, and starts only the message part at offsets from them. The stage held in AdvSceneParts never starts, so nothing puts choices or the item window on screen. The scene also exposes only GetSystem, so nothing outside it can reach the stage. I'll start the stage right after reading the priorities, at the system's own move and draw values, before the message. I'll also add GetStage, which mirrors GetSystem and returns null before Init when mParts is empty. Whether the stage and message priorities interact correctly still needs a look.

The scene test changes with this. Instead of calling Execute directly, it has to pump the task manager (ApplyPending, RunPass), then click the first bar and the cancel icon through OnGuiEvent once they appear. The frame limit rises because the choice takes 60 frames after its click. The test should still check the params written back.